The customer list orders and searches names and towns by comparing the stored text byte by byte. Accented names such as ÉMILE therefore land after ZOLA instead of among the E's. A search by telephone, mobile or fax number cannot find a customer when the number is stored with spaces or dots. Names and towns should list in French order, ignoring accents and case, and numbers should be searchable by their digits alone. This has to hold for existing files when they are opened, and for rows that other programs write to the same file.

Today the schema code builds version 1 and keeps one forward step. That step, from 1 to 2, rebuilds `strclient_nom` and `strclient_vil` on the raw `clt_nom` and `clt_vil` columns. The steps sit in a static list that does not depend on the database. Both `createSchema` and `checkAndMigrate` replay them, and whatever the engine does with `ORDER BY clt_nom` is the order the user sees. That order is a byte order, so accented capitals sort after Z, and nothing in the file gives a digits-only form of the phone columns.

I can't rely on the engine to collate French. Its comparison is the column's own, and a custom collation would exist only inside our process. So the French order has to be stored. Each text gets two keys, `sortKey1` and `sortKey2` from `french_text.h`, that compare correctly byte by byte. Each phone column gets `phoneDigits`. I'll keep the seven column names in one place, `clientKeyFields`, and the matching value computation in `clientKeyValues`, so the store and the migration can't drift apart. The new step, 2 to 3, adds these columns and then rebuilds the indexes on them. The name index leads with the two name keys and the code, then carries every column the list shows or sorts by, so a search still never visits the table. The town index becomes the town keys plus the code. Each number gets its own index so a number search can use them. A partial index on `clt_cod WHERE clt_nom_k2 IS NULL` lets the rows whose keys are still missing be found without reading the rest.

Other programs write to this table, so the keys have to follow those writes too. For that the step installs triggers through `Dialect::keyTriggers`, driven by the source columns and their key columns. The column declaration comes from `Dialect::sortKeyColumn`. Both are engine-specific, which is why the step list can no longer be one static constant. `migrations` will take a `Dialect` and return the list by value. `createSchema` and `checkAndMigrate` will pass `Dialect::of(c.db())`, and `checkAndMigrate` will build the list once before its loop rather than once per version. I considered keeping a static list of dialect-neutral SQL, but column types and trigger syntax differ between engines, so that doesn't work.

There are edge cases. Rows written before the triggers existed start with null keys, and so probably do rows that the triggers can't key. Something must fill them using `clientKeyValues`, and a file opened read-only can't be filled at all. The list still has to show such rows rather than drop them, and how the store orders them needs a look. Name and town each use their own key 2 as a tiebreak after key 1. The code breaks the remaining ties, all in one direction, so a single index serves both ascending and descending reads.

Beyond this file, `SchemaVersion` must move to 3; I still need to check where it is defined. The customer store has to switch its search ranges and `ORDER BY` to the key columns. It must also write the keys itself on insert and update, and fill missing keys when the file is writable.

Tests should pin down several things. The French order must match a QCollator reference on generated names. The digit search must find phones and codes. The query plans must read the intended indexes, including the case where many rows match. Keys must follow changes made by plain SQL outside the store. A read-only file must still list rows that have no keys. A version 2 file must migrate to 3 and end with the same indexes as a freshly created one.